The echogram drawing code has its own small owning wrapper for the per-strip vertex buffers. It duplicates what a single shared reference holder for COM interfaces should do, and the simulator tests use yet another holder of their own. `DrawStrips` is also one long function that mixes device-state setup with uploading and drawing each strip, which makes it hard to read and to change.

I want one owning pointer used for COM interfaces across the drawing code and its tests. I also want the echogram drawing split into readable pieces. What is drawn, and what is left bound to the device afterwards, must stay exactly as it is.

`DrawStrips` does the following today. It gets the Direct3D device and, if the device is a `VexanDeviceDX9`, releases its DC, because Direct3D may not draw while the back buffer's context is out. It builds the strips and calls `BeginScene`. It then sets the texture stage, sampler and render states, records the current min and mag filters so they can be restored later, sets the FVF and binds the texture. Next it loops over the strips. For each one it creates a `D3DPOOL_DEFAULT` vertex buffer, locks it, copies the vertices in, unlocks it, sets it as stream 0 and draws `strip.size() - 2` triangles. Any failure while creating or locking skips that strip with `continue`. The buffer is owned by a file-local `Released<T>` whose destructor calls `Release`.

That wrapper is the duplication I want gone. The project now has one owning pointer for COM interfaces in the platform headers, and the simulator tests are moving from their `Ref` holder to it. The tests use its `Put()` for out-parameters, `Get()` for the raw pointer, and a way to adopt an already-owned pointer. The drawing code should use the same thing, so ownership reads the same everywhere and I stop keeping two or three near-identical helpers.

While I am in here I am splitting the function. The state setup becomes one function in the anonymous namespace. It returns the previous min and mag filters as a pair, and the caller unpacks them with a structured binding under the same names, so the restore code further down stays as it is. That needs `<utility>`. The loop body becomes a per-strip function, and its `continue` becomes an early `return`.

The buffer's lifetime does not change. Before, it was released at the end of each loop iteration; now it is released when the per-strip function returns. The device should still hold its stream reference until the stream source is unbound after the loop, so the draw is unaffected. I also considered returning a success flag from the per-strip function, but nothing uses one. A strip that cannot get a buffer is left out silently, as before, and `DrawStrips` still reports only whether a device was available. The null check on the created buffer stays, now written through the pointer's boolean test.

I am not changing the `strip.size() - 2` count. It relies on whatever `BuildStrips` guarantees about the minimum strip length, which is worth a look separately. `Put()` on a fresh pointer just hands out an empty slot. The tests reuse one pointer across several `CreateTexture` calls, which suggests `Put()` releases the old object first; that matters there rather than here, but I should confirm it. On the test side, `MakeDevice` returns the owning pointer instead of a raw device, `SetUp` adopts the result of `Direct3DCreate9`, and the other uses of the old holder in the helpers and the device tests move over too. Other pieces of the simulator are being moved into their own headers at the same time, and the simulator's includes follow that.

A test should pin down that the echogram image is unchanged pixel for pixel. It should check that a failed vertex buffer creation drops only that strip, that the sampler filters are back to their earlier values afterwards, and that no stream or texture stays bound. It should also confirm that no vertex buffer is left with an extra reference once drawing is done, which the reference-counting test is best placed to check.